The builder tests and the gateway tests cannot be compiled into one translation unit. Each file defines its own file-scope helpers under the same short names: a shared test caller, a trade "fields" string constant (plain `char` in one file, `char16_t` in the other), a trade pair alias, an untouched-code sentinel, and the `T` and `Hex` text helpers. When the sources are combined, these collide. The tests should build together cleanly, with no change to what any test sends, checks or reports, so the merged build stays green.

The builder test file declares `kCaller` at file scope inside its unnamed namespace. This is the `TopCaller` with the test app key, secret and member session. It is passed to every builder in the parameterized `TopBuilders` suite and in the `TopBuildersRequired` cases. The file also declares `kTradeFields`, a `char` array holding the long comma-separated field list that `BuildTradeFullinfoGet` is expected to send. The gateway test file has its own `kTradeFields`, but as a `char16_t` array with a shorter list. It also has a `kUntouchedCode` sentinel, a `TradeField` pair alias, and local `T` and `Hex` functions.

An unnamed namespace only gives internal linkage per translation unit. If two of these sources are concatenated into one unit, the short names meet in the same scope. Two `kTradeFields` with different element types cannot both exist, and `kCaller` would probably collide with a caller of the same name elsewhere. Each file compiles on its own. Putting them together is what breaks, so the fix is about names, not behaviour.

I could wrap each test file in its own named namespace instead. That touches every file's structure, and it still does not settle helpers like `T` and `Hex`, which are genuinely the same function in several places. So I take the smaller path. In the gateway file, the duplicated text helpers move to one shared header, and the file pulls them in with `using test_text::T` and `using test_text::Hex`. Names that really differ per file get more specific names: `kBuilderCaller` here, `kTradeFieldsParameter` for the builder's expected query value, `kTradeFieldsText` and `TradeMember` in the gateway file, and `kUntouchedGatewayCode`. The new names say what each thing is, which also reads better than the generic originals.

The values themselves must not change. `kBuilderCaller` keeps the same three strings, and `kTradeFieldsParameter` keeps the exact field list. The expected `fields` entry for `taobao.trade.fullinfo.get` depends on it byte for byte. The lambdas in the required-value cases use the caller without capturing it. That still works after the rename because it remains a namespace-scope const object. The gateway file keeps a local overload `T(uint64_t)` next to the imported `T(std::string_view)`. The using-declaration brings the string version into the same scope, so overload resolution still picks the right one. I should check that the shared header's `T` and `Hex` behave like the removed local versions, especially `Hex`'s "0x%08x" formatting, since failure messages rely on it.

Every use of the old names has to follow. In this file that means the parameterized test body, the `TradeFullinfoGet` case, the roughly twenty entries in the required-value table, and `ItemAddNeedsNothingElse`. In the gateway file it means both trade-field lists, the sold and bought queries, and wherever the sentinel is compared. Other test files in the combined build may have similar clashes and still need a look.

No new test is needed. The existing suites are the check: they should compile when built together and report exactly the same cases and expectations as before. In particular, the full-info case should still expect the unchanged `fields` string and `tid` "9001", and every missing-required-value case should still produce an empty query.